The Corvisk integration lacks several pieces it needs. It cannot produce Corvisk's help address in the form Corvisk compares against. It cannot tell whether a loaded page's title allows the embedded advertisement page to show. It also cannot compute the 12-character machine value Corvisk expects. Without these, the help page, the advertisement page and the machine value do not match what Corvisk does.

Today this header only declares the page URL builders (`framePage`, `productPage`, `corviskAdvertisementPage`) next to the share and update helpers.

Corvisk's help address is compared without the scheme and in lower case. So I add `corviskHelpAddress`, which builds the page text from the base, drops everything up to "://", and lowercases the rest. `advertisementTitleAccepted` holds the rule that the title must contain one of the maker's names. Keeping it as a plain function lets a test pin it without a web view.

For the machine value, I split the pure string rule, `machineCodeFromDiskSerial`, from the readers that touch the system. The rule works like this:
- Blanks and dashes are stripped.
- A serial of 12 or more characters gives its last 12.
- A shorter one is written twice and cut to 12.
- The result is uppercased.
- Anything under 12 characters, or anything outside A–Z and 0–9, gives "ERROR".

That means a serial of five characters or fewer still fails.

The readers walk sysfs under a `sysRoot` parameter that defaults to "/sys", so tests can point them at a temporary folder instead. `DiskSerialNumber` skips loop, ram and zram devices. `NetworkCardCode` skips lo and prefers perm_address over address. It accepts only 12 hex digits that are not all zero, and otherwise returns `kFallbackMachine`. `MachineCode` tries the disk first and falls back to the network card. The fallback constant sits in the header so tests can compare against it.

Tests should fake a sysRoot tree with:
- a loop device,
- a short serial,
- a dashed serial,
- a zero MAC address,
- a missing perm_address.

The implementation needs a QFile include. Callers still need a look.